Packing into ZIP doesn't work. The ZIP binding only covers unzipping today, but the packing side comes from a second library (ZIP32J.DLL), which has its own "use" setting and version line. That library needs to be loaded and checked alongside the unzipping one. ZIP packing should count only when both are usable. If the base directory for a pack can't be made current, the user should get an error message instead of a silent failure. The pack dialog should let users pack marked files as ZIP, gzip-compressed TAR or CAB, and those archives should restore correctly.

Right now `AnyPackingLibrary` counts a format as available as soon as `BindingFor` returns a binding. For ZIP that is wrong, because the packing library is a separate DLL. I'm adding a virtual `Companion()` to `ArchiverBinding` that returns nullptr by default. ZIP will override it to return its packing binding, and `AnyPackingLibrary` can then require that companion to be usable. `TarBinding::Pack` saves and changes the current directory by hand. If `SetCurrentDirectoryA` fails it just returns false with no message. ZIP and CAB packing will need the same save-and-restore step, so I'm moving it into a `CurrentDirectoryScope` object. Its destructor restores the old directory only if the save succeeded, and `Entered()` reports whether the change worked. An empty or null directory leaves the current one alone and counts as entered.

`BaseDirectoryRefused` shows an "Error!" box and returns false. The other bindings will call `Unsupported`, `ArchiveAccepted` and `RunReported` from their own pack paths, so I'm making all of these public.

`RunCommand` calls `command_` directly, so a subclass can't redirect the call, for example to route ZIP packing through its companion. I'm adding a protected virtual `CallCommand`. It keeps the -1 result when the entry point is missing. `RunCommand` keeps its focus restoration around the call.

The end-to-end tests should cover four things. The version box should list UNZIP32, ZIP32J and CAB32 as used. The TAR pack test must explicitly click TAR, since ZIP now comes first. Marked files packed as zip, tgz and cab should each restore their contents into another directory. Each of those archives should also open as a listing of the packed files.